The ftpget tool gives up as soon as a download breaks. If the data connection drops, the file comes short, or the server aborts with 426 or 451, the transfer is lost. The updater already resumes such failures, but the tool cannot. It should be able to continue a half-written local file and to retry a broken download on a new connection. It should make the same broken-versus-refused judgement as the updater, so that checking a server by hand matches what the updater does.

Right now the updater's source keeps its own IsBrokenTransfer in an anonymous namespace. It treats ETransferTooLong as final and ESockError as broken. It also treats as broken any message that starts with 426, 451 or "Truncated transfer". That prefix is a literal copied from the text ReadCompletion in the FTP client formats for a short file. The same source also has the doubling pause (kFirstPauseMs << resumes) and WithoutLineEnd. ftpget now needs this same judgement for its retry option, and a second copy would drift.

So I move IsBrokenTransfer into the net library, next to the client, and declare it in the client header along with ResumePauseMs. I give the "Truncated transfer" prefix a named constant that both ReadCompletion's format string and the check use. That way the message and its detection cannot diverge. The updater then calls net::IsBrokenTransfer, net::ResumePauseMs and net::WithoutLineEnd. Where WithoutLineEnd lives in net still needs a look; it is probably in the reply helpers. The tests should check three things. More bytes than announced fails with no file left behind. Continuing a partial file sends REST. A short first transfer is resumed on a new connection, with the truncation message and a 1 s pause reported.